Some key presses that should type into the calculator are silently ignored because the platform reports empty or multi-unit text for them, such as Ctrl+letter or certain keypad keys. Such keys should still produce their character, including the keypad decimal handling.

In the default branch of Calculator::Form_KeyPress, I give up whenever event.text() is not exactly one unit long. Otherwise I pass that single unicode value, plus whether Qt::KeypadModifier is set, to decimalKeyCharacter. The later Ctrl handling says a letter with Ctrl types its control character "whatever text the platform reports with it". But if the platform reports empty text, or more than one unit, the early return means that code is never reached. Judging the event only by the length of its text is too narrow.

I plan to move the work of turning a key event into a character into a helper that gets the whole QKeyEvent. It would probably fall back to event.key() when the text is unusable, and keep the keypad-decimal mapping. It returns 0 for no character, and I return false on 0 as before. The include changes from decimal_key.h to typed_decimal.h, and callers of the old function still need a look. Tests should check that Ctrl+letter with empty text still gives its control character, that the keypad decimal still maps as before, and that keys with no text, such as modifier-only presses, still return false.